Some source lines overrun the line width the rest of the code keeps to, while other calls are wrapped earlier than they need to be. The code should read as one consistent, formatter-clean layout, so that running the formatter leaves these files unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `UEXPProcessor::answeredEntry`, the condition joining `!answer.empty()` with the `std::all_of` digit check runs past the width the surrounding code keeps to. In `selectConfigFile`, the `Menu` braced list passed to `chooseFromMenu` breaks its arguments earlier than needed. Both look like hand wrapping rather than formatter output. The same drift probably shows in the end-to-end test helpers, such as the `runTool` signature, the long shell `command` concatenation and an `ends_with` assertion. So I re-wrap everything to what the formatter produces rather than adjusting only the one long line. Otherwise the next formatting pass would touch these spots anyway and mix noise into a real change.

This is whitespace only. The digit lambda, the `from_chars` parse, the bounds check `number >= 1 && number <= candidates.size()` and the `number - 1` return all stay as they are. So do the menu's strings, extension, option name `--rules` and `options_.rulesAnswer`. No new test is needed. The existing tests for `--rules` and `--pak` answers should pass unchanged, and a format check over the tree should come back clean.